The metrics exporter attaches the controller's device image once at startup and keeps it for life. When the controller restarts and replaces the image, the exporter goes on reading the old segment and serving its values as if they were live. It should follow the controller to the new image. While no valid image is attached, a scrape should say so plainly and serve no stale values.

Today ImageCollector holds a raw const dimg::molvo_def* taken in its constructor, with the note that the image stays attached for the collector's life. Every Collect() copies from that pointer. The main program attaches the segment once from the shm id file and never looks again. If the controller removes the segment and publishes a new one, we keep copying the dead image forever, and nothing in the output tells the scraper.

I am putting the image behind a shared ImageSource whose copy() can fail. One implementation re-reads the id file, detaches when the segment is marked for removal or no longer named, and attaches the new one. The other wraps a fixed pointer, so the existing constructor still works. The collector takes a shared_ptr<ImageSource>. When copy() fails, Collect() answers no_image_families(), which is only appliance_image_up 0. Any partial set would let a removed image's values pass as current. A normal scrape gains appliance_image_up 1, so dashboards can tell the two cases apart.

The main loop also has to refresh periodically, so that a removed segment is let go of even when nobody scrapes. Tests should pin two cases. With a null fixed image, the collector returns exactly the single up-0 family. With a valid image, the families include up 1 alongside the usual series.